Writing GML georeferencing into a JP2 file more than once on the same object, for example when the geodata boxes are rebuilt, corrupts the GML box structure. A second write should produce the same nested boxes as the first, not a duplicated tree.

CGMLJP2Georef::Write builds the nested GML boxes. The inner box holds the root label and the root box, and the outer box holds the data label and the inner box. Both are filled by calling SetBoxes on every call. SetBoxes appends to the known children, so a second Write on the same georef object adds the labels and inner box again. UpdateLength then counts them twice and the tree is serialised with duplicates. Now that writing is coming in (OpenForWrite, and SetupGeodataBoxes replacing the boxes of an earlier call), Write can run again on the same georef object.

I only call SetBoxes while the known children are still empty. The children are the same owned pointers each time, so the structure from the first call is still correct. Length and presence are still updated on every call. I could clear the children first, but nothing shown offers a way to do that, and a guard is enough. AddOtherChild on fileBoxes still runs on each call. The new RemoveOtherChild probably covers that on the caller's side, but I still need to check. A test should call Write twice and check that the inner and outer boxes each have exactly two children and unchanged lengths.